The benchmark suite measures saving and autosave on large maps, but nothing measures how long the script preview takes to catch up after the map changes. On big maps that delay is what users feel while editing. We want a benchmark that reports the worst update time after a series of edits, plus the preview's line count.

The benchmark file already loads a large saved map through savedMap() and times autosave holds, reporting only counters through bench::countersOnly. Nothing there exercises the script preview, which recomposes the script and replaces the lines that differ whenever the document changes. I'll add a benchmark that builds a preview on the saved map's document and calls update() once up front, so the first full build is not counted. Then I'll make twenty edits with moveObject, timing each update() that follows. I report the longest of those, because a single slow update is what stalls editing and an average would hide it.

I spread the object ids by a stride of 1601 from 1 so the edits fall across the map rather than in one region. This probably assumes the largest map holds at least 1 + 19·1601 objects, which still needs a check. The loop runs once, with Iterations(1), to match autosaveHold. I also report rowCount() as a line count, so timings from different runs can be compared at the map's scale. Lastly, I include the preview's header in the benchmark file.